A plain source copy (SRCCOPY) between two bitmaps is slow when it covers only part of each row. Such copies should be a straight row-by-row copy, because the progress bar now paints every value change with two such partial copies.

BitBlt already has a fast exit that copies the whole block at once when it can. Any other rectangle falls through to RunRop. That path hands each row to a callback. When the source is direct, the callback returns the source row pointer, but RunRop still runs the general raster-op machinery with its work rows. The progress bar now copies the full layer up to the bar's end and the frame after it. For a horizontal bar, both copies are narrower than the bitmap, so neither reaches the fast exit.

I am adding a second early return for code 0xCC when direct is true. It copies dr.width() pixels per row, from from->row(yy + offY) + dr.left + offX into dbm->row(yy) + dr.left. Extending RunRop instead would keep the per-row overhead. I still need to check whether direct can be true when source and destination are the same bitmap, because overlapping rows would break memcpy. A test should copy an off-centre sub-rectangle with a source offset and check pixels inside the rectangle and just outside it.